The 1992 NASCAR season tests build their own fixture by hand. It has a temp dir, a program, and a league whose file is copied in through a small helper that returns its path, and it exposes the database as a member reference. Other league tests in this suite probably share a common league fixture that already provides the temp dir, the program, the league path and database access. This fixture should be moved onto that shared setup so that all league tests are built the same way. The tests must still check the same officially awarded points and the same adjustment behaviour.

Right now SeasonTest derives straight from the gtest Test class. Its members are a test::TempDir, a Program built from dir.File("prog"), and a League built from the result of Copy1992. That free function copies the 1992 league file into place and returns the path, which lets the copy happen inside a member initializer before the League is constructed. It also keeps a Database& db bound to league.Db(). The helper only exists to get around the order of member initialization, which makes it a small wart.

The suite probably already has a base fixture, test::LeagueFixture, that holds the program as a pointer, a path for the league file, a league held in a std::unique_ptr, and a Db() accessor. I'll have to confirm those member names and that Db() reaches through the league pointer. If the base gives me those, I can remove Copy1992 and do the setup in SetUp(). First I call test::CopyCup1992League(path), then I assign std::make_unique<League>(*program, path). The order is now written out in plain statements and no longer depends on member declaration order.

I could keep the hand-made fixture and only move the copy into a constructor body. That would keep the League as a value member, though, and the test would stay different from the other league tests. Sharing the base fixture gives one place where the temp directory and the program database are set up. It also means that if the base tears the league down before the files go away, this test gets that for free.

Because the league now lives behind a pointer and db is no longer a member, each use has to change. Every db. becomes Db()., the AddAdjustment calls get Db(), RunReport gets Db(), program.Db() becomes program->Db(), and RecalculateAllRaces takes *league. The lambda top captures by reference and calls Db() each time. That is fine, because the league stays alive for the whole test body. One thing to check: does the base fixture's own SetUp create a league, or touch path in a way that clashes with copying a file over it? If the base SetUp does real work, my override may need to call it first. I need to read LeagueFixture before settling this.

A subtle point is that League's constructor opens the file at path, so the copy has to finish before the constructor runs. SetUp orders that explicitly. Also, the league must not already be open on that path from the base, or the copy could land under an open database.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The1992SeasonGivesTheOfficialPoints should still match the driver count and the per-driver point sums, starts and wins against the CSVs. AdjustmentsMoveThe1992TitleAndSurviveARescore should still show Kulwicki at 4053 with the -25 adjustment, and should keep the same top four after RecalculateAllRaces. If those pass, the refactor has kept behaviour, including the ordering between copy and open.